A database can today sit directly in a shared sticky folder such as /tmp, and the engine will even create its file there. Such a folder is shared by design. Another user could put the database, its lock folder or a link there first, then read or change what the program stores. A database file owned by another user is also accepted as far as resolution goes. The wanted outcome: both cases are refused with clear advice in Portuguese, while sticky folders higher up the path stay acceptable. The header documentation should say so.

Today `MissingName` treats a name missing in a sticky folder that others can write in one of three ways. It refuses an opening or a drop. Under `FileMade` it lets the engine make the file itself, but no folder above it. The program makes missing folders itself. Meanwhile a database folder that is sticky and world-writable passes the folder check, because the sticky bit is taken as enough. The sticky bit only stops others from removing or renaming what is not theirs. It does not stop them from placing things there before the program does. So a data folder has to be one user's, and the folder holding the file must be judged by whether others can add names to it, sticky or not.

The walk in `resolveDatabasePath` should also refuse a file owned by another user, root included, judged from the stat it already has rather than looked up again. Once that holds, the lock-folder check in `makeSafe` no longer needs its branch for a lock folder owned by the database's owner, because that database is refused earlier. I'll probably give `folderRefusal` different advice when the folder is another user's home, since that should never be handed over. The documentation for `FileMade` then reduces to "makes no folder", because its file is refused as a creation.

A test should pin down several things. A 01777 database folder is now refused, naming the folder, and the advice is a `mkdir -m 700` of a folder of the user's own rather than `chmod go-w`, because /tmp must stay open to others. Sticky folders above the file's own folder remain fine, and nothing is left behind in the folder after a refusal.